On SQLite, a caller's one-off read-only query is wrapped in the dialect's read-only statements (toggling `query_only`). Each toggle makes every statement kept prepared on the connection compile again. Reads should still refuse writes, with the same error as before, but without that churn.

Today readOnlyOnce guards a caller's read with dialect_->readOnly(inTransaction_), which on SQLite changes `PRAGMA query_only` around the statement. The comment I'm adding to the base dialect states the cost: changing query_only makes every statement kept prepared on the connection compile again. That defeats KeptStatements, and probably the kept writes too. SQLite can decide read-onlyness itself at compile time with sqlite3_stmt_readonly. So I'll let nativeStatement take an onlyReads flag. SqliteStatement then refuses a writing statement before stepping it, reporting what the driver reports under query_only: SQLITE_READONLY, "attempt to write a readonly database". A new dialect capability, refusesWritesAsCompiled(), lets Connection skip the guard. It defaults to false, so other dialects keep readOnly. The SQLite dialect header overrides it to true and passes the flag through.

If nativeStatement returns nullptr because there is no handle, the old guarded path must still run. Tests should pin down three things. A write sent as a read fails with that error and changes nothing. A plain read still returns rows. Kept statements are not recompiled by such a read.